The same reverse walk over a window's shown controls, which finds the topmost control whose rectangle contains a point, is written out separately in FindControl and in both ThumbUnder variants. Any fix to the hit rule has to be made in three places and can drift. The lookup should live in one place and all three callers should share it, with no change in behaviour.

Today ThumbUnder takes the shown controls from ShownControlsOf and walks them from the back, because the topmost is last. It skips any control whose contrlRect does not hold the point, with left and top inclusive and right and bottom exclusive. At the first hit it asks ControlPartAt for the part and returns false unless the part is the indicator. So only the first rectangle hit counts, and a lower control never gets a turn. The native-bar ThumbUnder and FindControl each carry the same walk. I'll pull it into a shared ShownControlAt in the controls file, declared next to ShownControlsOf, that returns the topmost containing control or null.

Each caller then checks for null and keeps its own follow-up logic: the part check here, NativeBarLook plus PartAt in the other variant, and the hilite-255 check in FindControl. I keep the exact half-open bounds and the early return on the first hit, so behaviour stays as it is. Tests should cover overlapping controls, where the topmost wins even when the click lands on a non-thumb part of it, and points exactly on the right or bottom edge, which must miss.